Rows whose window is unknown, such as requests read from another program's file, keep the zero bytes of their body in the POST text. By the list's rule they belong to the main window's list, so their POST text should leave those zero bytes out. Their cells and search results should then agree with main-window rows.

Today postTextOf drops zero bytes only when request.window equals RequestWindow::Main. cellsSnapshot and ListSearch::columnOf make the same test. So a row with RequestWindow::Unknown is treated like an External row and keeps its zeros. The rule is that only the external window keeps them; anything that does not know its window sits in the main window's list. I want that rule in one place, an inline helper next to windowName that returns true unless the window is External. All three call sites then ask the helper instead of each comparing against Main. Flipping each comparison to "!= External" in place would work too, but it would leave three copies of the same judgment that could drift apart again.

The snapshot's withoutZeros flag still depends on postFollowsBody. The search only falls back to postText when it saw a zero byte. Both keep their shape and just use the new test. The test postTextFollowsTheBody needs a fourth row with an Unknown window whose body holds a zero byte. It should pin that the row's postText comes out without the zero, like the Main row, while the External row keeps its body as is.